The watch that gives up calls stuck waiting on a server which dropped the attachment is now one hidden process-wide object. Its probe time is set through a static setter and it is never freed. Tests have to set the time and then reset it by hand, and a program cannot choose which connections are watched. The watch should instead be an object its owner creates, configures, hands to the connections it should cover, and frees afterwards.

Today the watch is a singleton, AttachmentWatch::Instance(), created on the first attachment to a server and deliberately leaked, because at exit its thread may be waiting on the server. TSQLConnection::SetStuckCallProbe changes a global probe time. The test ConnectionLostTest therefore sets 200 ms at the start and must restore 20 seconds at the end, and any early exit from the test leaks the short probe into later tests. The stress driver sets the global the same way. I am turning it into a public TAttachmentWatch class that holds the probe time and its own thread. A connection opts in through a non-owning Watch pointer, which defaults to none and which a clone copies. That way each test owns its watch, and there is nothing to reset.

What makes this possible is that joining the thread no longer waits on the server. The question to the server still runs on a detached thread. The wait for its answer, however, now honours a stop_token through condition_variable_any, so the destructor can stop and join the watch's thread. Connections must be closed before the watch is freed. The test should show that with the watch set, only the call the server is not working on is given up, while a lock wait is left alone.